Packing CR LF text down to single line breaks is slower than it should be for input made of long lines that are not DOS text, such as plain LF or CR files with a break now and then. The loop chosen for chunks with at most one break per lane always checks whether the chunk holds only whole CR LF pairs. That check pays off for DOS text but mispredicts on everything else. I want DOS-style input to keep its fast handling while other long-line text stops paying for it, and the output must stay byte-for-byte the same.

Today `sample_density` sorts a block by its first chunks, up to 32 of them, into rare, few or crowded. In `pack_chunks`, the few loop tests every chunk against one combined expression. That expression asks whether each LF follows a CR, each CR precedes an LF, no CR sits in bit 31, no CR completes an LF left open from before, and whether the byte to drop (`other`) has at most one bit set. If all hold, the chunk goes through `drop_one` and the loop continues. Otherwise it falls through to the general single-drop path. The same whole-pair expression, without the `other` part, also appears in the crowded branch of `pack_chunks` and in the rare branch of `spread_chunks`.

The cost comes from that shortcut. For DOS text nearly every chunk passes, and the branch predicts well. For LF-only or CR-only text with long lines, the test is often true because a chunk has no breaks at all, and false whenever a lone break shows up. That pattern mispredicts in exactly the chunks that have work. A shortcut only pays where most chunks fit it. So the choice of whether to take it belongs in sampling, not in every chunk.

My plan is to add a fourth density, `pairs`, between rare and few. While sampling, I count chunks that are whole pairs, testing each before `scan_seconds` advances the scan, the same order the loop uses. The rare test stays first. I check crowded next, which keeps the old rare and crowded outcomes unchanged. Among the rest, a block is `pairs` when `whole * 8 >= sampled * 7`, and `few` otherwise. `pack_chunks` then builds the single-drop loop for both kinds, but keeps the shortcut only under `kind == density::pairs`. Since `kind` is a template parameter, the few loop loses the branch entirely rather than just predicting it. I could instead tune the shortcut's condition inside one loop, but any runtime test there still costs a branch per chunk. A separate instantiation does not.

With the whole-pair test now used in four places, I'm pulling it into an inline helper, `whole_pairs(m, scan)`, placed after `open_break`. It takes the chunk's masks and the current scan and keeps the `lf_open` computation inside. The three loop sites call it, and the comment that lived in `spread_chunks` moves onto the helper. The pairs branch still adds the `(other & (other - 1)) == 0` check on its own, because `drop_one` handles only one byte. After the shortcut, the scan reset to `{0, m.lf >> 31, m.lf >> 31}` stays as it is. `pack_by_density` gets a case that dispatches `pack_chunks<mode, density::pairs>`. I also need to check whether any other switch on `density` now fails to cover `pairs`. The spread side, if it samples with the same function, probably needs a case mapping `pairs` to its few-style loop.

On edge cases: if fewer than 32 bytes are sampled, `sampled` is zero and the block is rare, as before. The pairs loop keeps the same bound as few, `end - p > 64`, because a one-drop chunk reads past its end. A chunk of zero breaks counts as whole pairs. That is fine, because it is also what makes DOS text with long lines score high. A chunk with a CR in bit 31, or a CR that completes an LF left open by the previous chunk, must still fail the test.

Tests should compare the output of every density path against a scalar reference for U and M. I want DOS text with long lines that lands in pairs, LF-only and CR-only text with long lines that lands in few, and a mix near the 7-in-8 threshold. Pairs split across chunk boundaries need coverage, both with the CR in the last byte and with the LF opening the next chunk. So do blocks that start with a carried-over break state, to check that sampling and the loops see the same scan.